In the record grid, pressing Tab moves from cell to cell, so keyboard users cannot Tab out to the next control. Tab should leave the grid, and the arrow keys should move within it. Callers also need to know when the grid's model is replaced, so they can react to a fresh view of the results.

RecordGridView is a QTableView. It selects whole rows, one at a time, with no editing. Because QTableView keeps Tab key navigation on by default, Tab steps across cells instead of moving focus onward. In a read-only, row-selecting grid that is useless, and it traps keyboard focus. Calling setTabKeyNavigation(false) in the constructor hands Tab back to normal focus movement, while the arrow keys still move the current cell. I prefer that to overriding focusNextPrevChild or key handling, because it is the built-in switch.

ReplaceModel swaps in a new model and selection model, then deletes the old selection model, and deletes the old model if the view owns it. I'll emit a new signal, modelReplaced, at the very end, after the old objects are gone, so listeners see only the new model. It has to be declared under signals in the header. Listeners, probably in the go-to-record flow being reworked alongside this, still need wiring. Tests should check that Tab moves focus past the grid, and that modelReplaced fires once per ReplaceModel.